The emulator session tests each open and log in a fresh session, and several of them repeat the same setup only to check one more thing. The serial-bytes test repeats the settings request the settings test already makes. The daily-profile test repeats the monthly-profile lookup the log-download test already does. The log-download loop also polls the notification log by hand and never fails when no answer comes. I want fewer, denser tests that keep every existing check. Block answers should be waited for the same way everywhere, and a missing answer should fail the test.

Today SettingsMasksAndSectionWrites logs in, calls GetDVRInfo, waits for kNotifySettingsReceived and then checks masks and section writes. SerialBytesReachTheRecordersLine logs in again, sends ten bytes with PutSerialPortData, then makes the same GetDVRInfo call and waits for the same notification. That wait is only its proof that the recorder took the bytes, since requests are answered in order. After it, the test reads rec0/serial.log under the emulator's data directory. Likewise LogDownloadInBlocks and DailyProfileBlocksEndWithTheLastOne both log in, ask for a monthly profile and pick the first day whose bit is set in the mask. Each pair pays for a whole session to test one extra thing.

So I fold them together. The serial bytes go out just before GetDVRInfo in the settings test, so the existing settings wait still orders things. The serial.log check moves to the end, after the section writes, where the file should still hold the line. The daily-profile block download goes into the log test between choosing the day and starting the log transfer. That download really happening first also fits the existing comment that the caller's sequence byte is whatever the profile transfer left. Until now that comment described a transfer the test never made. Both merged tests get names that say what they now cover.

The two block loops wait for answers differently. The profile loop waits up to 300ms for the "more" notification, then up to 5s for the "last" one, and asserts that one of them came. The log loop polls log.Codes every 2ms for up to 5s and counts either code in the tail after the mark. If neither shows up, it goes on silently to read chunk data. I'll write one local lambda, blockArrived, that takes the mark and the two codes. It reports through an out-parameter whether the block was the last, and returns false only when neither notification came. Both loops assert on it. I keep it as a lambda inside the test rather than a fixture helper, because it captures net and log and nothing else in this file needs it. Both loops then stop through their loop condition on last rather than breaking from inside, and the log loop's separate last variable goes away.

The cost of the shared wait is that the last block of each transfer always spends 300ms waiting for a "more" that never comes. A non-final block answered slower than 300ms would be read as final, and the test would then fail waiting for the last code. Against the local emulator I think that margin is fine, and it is the timing the profile test already trusted.

Other checks stay as they are: the total is positive and a multiple of 16, the joined log file matches the total, and the missing-day DownloadLOG yields kNotifyLogNotFound. The profile transfer must still deliver more than zero bytes. The serial check still looks for the lowercase, space-separated hex line and prints the whole file when it is missing.

The rest of this pass is the same kind of tidying elsewhere. The dvrctl tests move from their own ScratchFolder to the shared TempDir, the three DDNS outcomes move into one test, and the wire tests gain SessionOpen and EndSession helpers for their repeated log-in and teardown. None of that changes this file, but I'll check that fstream and the iterator headers stay included here for the serial read.